Item status codes are written as raw numbers in the remove method: 101 for the first error, 116 for an invalid tag, 117 for an invalid regex. Other batch methods each carry their own local copies of these values. The codes should have one shared definition, so the methods cannot drift apart and a reader can see what each check means.

In TBatchMethodRemove::ApplyItem, when invalidTags_ is set, the code marks the item 116, but only if its Status is below 101, so an earlier error is kept. A regex compile failure (ERegExpr) marks the item 117 and puts the stripped compile message in StatusDetail. These literals mean the same as the kStatus* constants that replace, listreplace, move, newcase, list and the others define privately in their anonymous namespaces. Method sources like this one never defined them at all. Keeping many local copies invites one of them to go stale, so I'm moving the status values to a single shared definition. OutputFolder now pulls in core/lang.h, so that header is probably where they go, but I still need to confirm it.

Next I drop every local copy, including the column code's kInvalidTagStatus, and use kStatusFirstError, kStatusInvalidTag and kStatusInvalidRegex here. The comparison has to stay strictly "less than the first error", so existing errors are never overwritten. A test should check that an item already in error keeps its status when the tags are invalid, and that a bad regex still yields the invalid-regex status with its detail.